Several places write files in their own way: some stream to a ".part" file and rename it, some use Qt's save-file, and some truncate in place. A failed write can leave a half-written file or stray temporaries. Every file write, including downloads, should replace its target only once it is complete.

Today PerformShowDownload streams each file to "<destination>.part", checks its size and SHA-256, then renames it into place. On cancel or failure it removes the part file. The behaviour is fine, but the temporary naming and cleanup belong to this function alone, while other writers each handle this differently. I am moving every writer onto one helper, zarn::AtomicFile. It writes a temporary file beside the destination and replaces the destination on commit. The download then needs no naming of its own. I am keeping the checksum-before-replace rule and making a failed write go through the same path as every other failure: the temporary file is removed, the destination is left untouched, and the function throws DownloadException. I am also rewriting the header comment so it no longer promises ".part".

For tests, the leftover-file check in the download tests has to match both the old ".part" suffix and the new temporary marker, so no stray file escapes it. I want tests that pin down that cancel leaves no temporary file and reports no error. I also want a hash mismatch to leave an existing destination exactly as it was, and files that finished earlier in the same plan to stay.